A picture that serves as an editor's field can't be driven from the keyboard. Tab never lands on it, and even when it has the focus its key presses never reach the control's onKeyDown handler. The player also gets no sign of which cell the keyboard cursor is on. A picture reached with Tab should take keys through its control, show a focus mark around its focus box (or around the whole picture when that box is empty), and come after the fields and buttons in tab order.

Today ImageView just inherits ViewOf's constructor. It paints the picture, or a scaled tile copy of it, straight into paintEvent. It has no key or focus handling, so a focused picture forwards nothing to the model. The only key translation helpers, modelKey and keyCode, sit in an anonymous namespace inside the window's source. To reuse them here, they have to move out into a shared header, probably called QtKeys. The handler for keys must run through the dispatcher, the same way button clicks do, so ImageView needs its own reference to the dispatcher. That means an explicit constructor, and whoever builds the views, probably the view factory, needs a look so it passes the dispatcher in.

I'll split paintEvent so that painting the picture lives in its own paintPicture. paintEvent then opens one QPainter, paints the picture, and draws the focus mark over it. The mark uses FocusMark, the same helper the buttons are gaining, so it shows only after keyboard focus. It is drawn around model().focusBox() scaled by scale(), or around rect() when the box's width is zero. A few edge cases follow from this. applyOwn must repaint whenever the mark is shown, because the cursor cell can move without any pixel changing and the plain tiled path would otherwise skip the repaint. Focus in and focus out must each call update. I'll report opaque only when the picture is non-empty and not transparent.

A key that maps to 0, or that the handler leaves untaken, falls through to QWidget, which ignores it so it goes on to the parent. Tests should pin down four things: keys reaching onKeyDown, untaken keys propagating, the mark redrawing when the focus box moves, and the tab order placing pictures last.